While the group editor is open, the main window's run timer deliberately starts no group, yet the "Next Time" field keeps showing the old scheduled time. If that time passes while the operator is editing, the window looks as if a run was missed or something is stuck. I want "Next Time" to read "paused while editing" for as long as the editor is open, whether it is opened through Setup or otherwise. The "Next Group" field should keep updating if a running job ends meanwhile. When the editor closes, the latest time the scheduler reported should come back.

Today BeginGroupEdit only sets FGroupEditOpen, and tmrRunReportTimer does nothing while that flag is up. Nothing on screen reflects this. lblPollTime keeps whatever the runtime last put there, so the operator sees a due time with no explanation of why it isn't honoured. EndGroupEdit clears the flag and, when groups changed and the window isn't closed, refreshes the ledger and rebuilds the queue. It never touches the label.

The fix is that BeginGroupEdit writes the paused text into lblPollTime and EndGroupEdit puts a real time back. The question is which time to put back. The runtime can still call ShowNextGroup while the editor is open, because a job that ends meanwhile hands over the next group and its time. So the window needs to remember the time the runtime last gave, separately from what the label shows. It should be initialised from the label's text when the controls are created. ShowNextGroup probably needs to store the time there always, and write it to lblPollTime only when no edit is open. The group label should still update at once so the operator sees what comes next. I still need to look at how ShowNextGroup currently sets both labels. Asking the scheduler for a fresh time on close would be the other option, but EndGroupEdit(false) triggers no rebuild, so the remembered value is the simplest source. The paused text belongs in a constant next to the other window constants and goes through tr().

Edge cases are a job ending during the edit and repeated open/close cycles. In the first, the group label changes while the time stays paused and then shows the new time on close. In the second, each close must restore the remembered value, not the paused text. After EndGroupEdit(true) the rebuild will probably report a new time anyway.

The tests pin this down through the fake scheduler's View.ShowNextGroup. While editing, lblPollTime reads "paused while editing" even after a new group and time arrive, and lblPollGroup shows the new group. After EndGroupEdit(false) the label shows exactly the new time. The Setup path test captures the label inside the modal callback and expects the paused text there too.